Icon files that carry a PNG-compressed large image cannot be opened today. That is the 256-pixel entry Windows writes, with width and height stored as 0. Loading the whole file fails with "Pixel Format Not Valid for Icons or Cursors", so nearly every modern icon is unusable.

The loader should accept such images and keep them exactly as they are, so that saving an unchanged icon writes back the same bytes. They should be reported at their real size and drawn correctly with their transparency. A PNG entry that is truncated or missing its header should be rejected as an invalid icon.

Right now the icon loader treats every image's bytes (after the cursor hotspot) as a DIB. A PNG has no info header of a supported format, so LoadFromStream throws "Pixel Format Not Valid for Icons or Cursors" and the whole file is refused, even when the other entries are ordinary DIBs. A test already pins down that refusal, using a 16-pixel DIB next to a 32-bit PNG entry. That test describes the behaviour I am replacing, so it goes, and tests for the new behaviour take its place.

I want a PNG image to live in a TExIconImage as its original bytes. It should be recognised by the eight-byte PNG signature and decoded only when it has to be drawn. The other option is to decode at load time and store a DIB. That would lose the byte-for-byte round trip: the PNG's compression and any ancillary chunks would be gone, and the saved file would grow a lot for 256-pixel images. Keeping the bytes means SaveToStream can write the entry unchanged.

The directory entry is no help for the size. Windows writes 0 for a side of 256, so I read width and height from the IHDR chunk with big-endian reads. The pixel format comes from the bit depth and colour type, mapped to the DIB depth that would show it. Colour types 4 and 6 carry alpha, so they map to format 7, and so do the cases the mapping does not list. Truecolour without alpha maps to 6. Grey and palette images map by depth, with 16-bit grey going to 6. When saving, a side of 256 or more goes back into the directory as 0. That is why the rule raising ERangeError for a side above 255 should now apply only to DIB images. I will update the header comments on LoadFromStream and SaveToStream to say all of this.

For drawing, DecodePng gives a bitmap. If it has alpha and is not already 32-bit, I convert it and keep the alpha flag. The mask is built from pixels whose alpha is 0, so the existing draw path shows the background through them. GetPalette should return nothing for a PNG image, even a palette-type one, since there is no DIB colour table to report. Changing the width or height re-renders the image, and the result should become an ordinary DIB at pixel format 7, not a PNG.

There are edge cases. A stream that has the signature but is cut short inside IHDR must raise "Invalid Icon or Cursor", not crash or fall through to the pixel-format error. So must an IHDR that names an empty image. Only data that are neither PNG nor a supported DIB still get the pixel-format message. Cursors need the hotspot offset applied before checking for the signature. Images that go through ImageHeader probably need a look, so that nothing calls it on a PNG image.

The tests should build a real 256×256 PNG that is half opaque red and half transparent, inside a file that also has 16, 32 and 48-pixel DIBs. They should check that the fourth image is a PNG and the third is not. They should check that the stored bytes equal the input, that the size is 256 and the format 7, and that saving reproduces the file exactly. Drawing on green should show red on the left and green on the right. The same should hold after resizing to 32, where the image is no longer a PNG. A PNG truncated to 20 bytes should be refused with "Invalid Icon or Cursor".